The null backend decides whether to validate shaders as GLSL ES by reading VELOX_GL itself, using strcasecmp from the POSIX-only strings.h header. This blocks builds on platforms without that header. It can also drift from how the real gl backend reads the same variable. Validation should follow exactly the GL backend's choice and compile everywhere.

Right now NullBackend::Language calls std::getenv("VELOX_GL") and does a case-insensitive compare against "es" with strcasecmp, returning Glsl::kEs300 on a match and Glsl::k450 otherwise. The comment says the point is to validate what the gl backend would draw, so this is a second, hand-written copy of the GL backend's API choice. strcasecmp lives in strings.h, which isn't portable. Any change to how the gl side interprets VELOX_GL, such as other spellings or defaults, would silently diverge here.

I'll make Language ask gl::api::WantEs() instead, so there is one source of truth, and drop the strings.h include in favor of platform/gl/glApi.h. I'd rather not swap in a portable case-insensitive compare, because that keeps the duplication. I should check that WantEs exists in glApi.h and is cheap and side-effect free, with no GL context needed, since the null backend has none. A test should set VELOX_GL to "es", "ES" and unset, and check that Language matches WantEs in each case.